The GL backend spends time it does not need to. Every new vertex or index buffer clears all of its bytes by hand before anyone uses them, which is costly for the large buffers that batched drawing, such as the font atlas path, now creates. Also, locking a texture only to read it still treats the lock as if the bytes were changed. Buffers should still start zeroed, and read-only locks should not push anything back to GL.

TGL_Buffer keeps its memory in a std::vector<uint8_t>. Sizing that vector value-initialises it, so every byte is written with zero in a loop. For a large block, calloc gives the same zeroed result from fresh pages with no clearing pass. I don't want uninitialised memory from new[]. The comment says a lock returns the bytes as they were left, so a buffer that has never been written should read as zeros and behave the same from run to run. I'll wrap calloc in a small owner with a free-calling deleter and keep data() and size(), so Length() and the other plain uses compile as before. Any code that resizes, assigns or iterates Bytes probably needs a look. calloc(0) may return null, so I ask for at least one byte while size() still reports N. A null result throws std::bad_alloc, as the vector would.

For textures I'll add a Read_Only flag next to Locked. The lock path has to set it when the caller only reads, and unlock has to skip the upload of Staging when it is set. Those Lock and Unlock bodies still need that change. Tests should check that a new buffer reads back as zeros with the right Length(). They should also check that a read-only lock leaves the texture's contents unchanged, and that the font atlas frame comparison still holds.